Typing a negative number into a numeric edit on the object pages goes wrong: the lone "-" is read as 0 and committed, so a rectangle's width becomes 0 before the digit arrives. A bare sign should count as no value yet. A negative number the field cannot take should be refused, and the stored value should show again.

Today the edit's text is converted on every key. A lone "-" converts to 0, and 0 is accepted and written to the object. In this test the width is 35.5 before the minus is typed. It then ends at 0.0 and the edit shows " 0.000". The trouble is that an unfinished sign is treated as a real value. I want the commit path to skip a text that is only a sign. Then "-1" arrives and, since a width cannot be negative, it is refused. The kept width goes back into the edit, selected, so any further typing replaces it.

Blocking the minus key outright is not the answer. Some fields, such as a work-area offset, do take negatives and must store "-1.198" as typed. So the handling has to live in the accept-or-refuse step, not in a key filter. This test should pin down that the width stays 35.5 and the edit shows " 35.500". A settings-page test covers both cases, a home X that refuses negatives and an offset that keeps them. Its typing helper needs real key codes for '-' and '.'.